The call tests name the journal's channel ids in several places. JournalLogger's channel list uses bare numbers, and each test file declares its own copies of the same ids. These copies can drift apart. The ids should be defined once, in the shared test header, as a host would register them, and every test should use that single definition.

Today JournalLogger registers its channels from a literal array {0, 4, 5, 7, 9, 10}. Separately, one test file defines six constexpr ints (kMainLog, kResultText, kInputDocument, kResultDocument, kColumnList, kTrajectoryTable), and two others each define their own kMainLog = 0. If one copy changes, the logger and the tests quietly disagree about which channel is which. I will move the six names into the call_test namespace of the shared header, build kChannels from them, and have each test file pull in what it uses with using-declarations in place of its local copies.

The library probably has its own constants for these ids. I deliberately do not reuse them. The ids should be written out here, the way a host would spell them, so that a test catches the library writing to a different id. I will add a comment to the header saying this. The values stay the same, so the tests' assertions about channel contents should stay as they are. Any other test files that declare these ids locally still need a look.